The activity document is still read with TinyXML's own LoadFile, unlike every other XML file in the engine, which goes through the engine's padded parse. It should be read by the engine's own parser, straight from the given path on disk. It must not go through the content path's lookup or the file layer's activity recording, since that layer appends its records to this same document. Files written with Windows or old Mac line endings must still load exactly as they do today.

Today `KaCore::loadActivityDocument` checks with `stat` that the path is a regular file, then calls `loaded.LoadFile(fileName.c_str())` and keeps the root only if it matches `kActivitiesRoot`. `KaXMLLoad` already exists, but it is probably the wrong fit here. The activity document is where the file layer records what it opens, so reading it through `KaFile` would record the read itself and resolve the name against the content path, not the literal path. What I want is a plain-path loader that still ends in the same `parsePadded` call over a buffer padded with `kTextPadding` zero bytes.

This file already has a raw `fopen`/`fread` loop inside `readsBack`. I will pull it out into a `readWhole(const char*, std::string&)` helper that returns false when the file cannot be opened or `ferror` is set. Then `readsBack` and the new `KaXMLLoadPlain` can share it. `readsBack` keeps its purpose: it checks the saved file without newline translation, because that is how `KaXMLLoad` reads it.

The plain loader has to keep LoadFile's newline rule, or existing activity files with carriage returns could start parsing differently. That rule is: "\r\n" becomes one newline, and a lone "\r" also becomes one. The edge cases are a trailing "\r" at the end of the buffer, which must not read past the end, and "\r\r\n", which should give two newlines. The loader returns false on a read failure or when `document.Error()` is set. I also need a new header for the declaration, included both here and in KaCore.

Tests should check that LF, CRLF and lone-CR versions of one document parse to the same tree, that a truncated or unreadable file yields no root, and that loading the activity document records nothing in it.